Dealbrix windows show the generic default icon in the title bar and taskbar. On Linux desktops the running window is also not matched to the game's desktop entry. The game should show its own icon everywhere and be recognised as itself by the desktop.

Right now main builds the QApplication and moves straight on to seeding ClockRandom. It never tells Qt which icon to use or which desktop file the app belongs to, so every window gets the platform default. On Wayland and similar shells the compositor cannot tie the window to its .desktop entry either, so the taskbar falls back to a generic entry. I'll set the desktop file name from the application id in build_info.h, so the id lives in one place rather than in a literal here. The icon image is probably compiled into the windows library's "assets" resource file. Because that is a static library, its resources are not registered automatically, so I need Q_INIT_RESOURCE(assets) before loading ":/icon/dealbrix.png".

Setting the icon once with QApplication::setWindowIcon covers form1 and any dialogs, which is better than setting it per window. I still need to check that the resource file really is named assets, that it contains that alias, and that kApplicationId matches the installed .desktop file name. A useful test would load the resource path after initialisation and assert the icon is not null.